Two problems with spelling the root B and double flats. In German naming, "B#" stays a raised B instead of becoming the program's H, so it differs from the English "B##" and cannot be spelled plainly on export. Exported chord names write a double-flat root as "bb". The reader takes "bb" after a root as one flat that changes what follows, so "Abb7" comes back as A flat 7. German "B#" should read as H and "B##" as H#. Every exported root should read back as the same note.

Today `programSpelling` handles a German "B" by dropping a written flat, since the flat only repeats that B is B flat. A sharp is left on the letter B, so "B#" becomes the program's B raised. That spelling has no one-letter name, and `englishRootName` falls back to naming the sounding note. I want a raised German B to become the program's H with one sharp fewer: "B#" gives H and "B##" gives H#. `inNaming` makes the same switch from the English reading. It currently turns a plain-B root spelled H into the program's B. English "B#" is parsed as H#, and in German that is H, not B. So when the accidental is positive I lower it by one and keep H. Only an unaltered H becomes B. The `namingOfB` rows need updating to match: "B#" gives HP and "B##" gives H#.

The export problem comes from the reader's own rule about "bb". After a root, the one-flat reading wins when it names a chord, and the second "b" then lowers the degree after it. So `englishRootName` cannot write a double flat as "bb". The B cases have the same problem: H with two flats, and the program's B lowered, which used to come out as "Bbb". I could try to detect which chord types "bb" would be misread before, but that depends on the type, and the root name is produced without the type. Writing "♭♭" for a double flat is never ambiguous. Single flats and sharps keep their current signs, and a plain program B stays "Bb".

The tests should check that exported names read back to the same root for every chord type 1 to 42. They should include A-, D-, H- and the program's Bb. A .ply to ChordPro round trip with double-flat roots before types like 7 and 9 should also be pinned down. The header comments for the German rule and for `englishRootName` need the same wording.